The event log writer manages its file handle and trim buffer by hand. Every early exit in the append and trim paths has to remember to close the file and free the copy, and one missed path would leak a handle or memory. The record layout is spelled out with bare numbers (3, 4, 0xFF, byte shifts) that must agree between the writer and the record-length reader. I want the log to use the same whole-file reading and handle cleanup as the rest of the store code. Its behaviour and on-disk format must stay exactly as they are.

Today `agrega_registro` opens "Nivara.log" with `kOpenAlways`, takes its size, and, past `kLogMaximo`, hands the raw `int` handle to `recorta`. `recorta` allocates the whole size, reads into it, closes, finds the cut with `inicio_recorte`, reopens with `kCreateAlways`, and writes the tail. Each failure path repeats its own mix of `p.close` and `p.free`. If allocation fails and the program is not already leaving, it sets `saliendo` and calls `sale(0, "Exit: gl: 2")`. An empty read counts as failure, but a short read is accepted. Nothing here reports an error through `gl`, which makes sense because this is `gl` itself.

The store code is moving to an owning handle, `archivo_abierto`, and a shared whole-file read, `lee_entero`, driven by `reglas_lectura`. The log should sit on the same pieces so that cleanup lives in one place. I'll build `recorta` on `lee_entero` with rules that carry only `.minimo = minimo_lectura::algo`. That keeps "at least one byte" as the bar. It sets no message for size, read or memory failures, because the log must stay silent about itself. The store's retention code, by contrast, asks for `minimo_lectura::todo` and names its messages.

The out-of-memory exit is the one place where I won't let the shared reader act through its `.salida` rule. I'll check `copia.estado == estado_copia::sin_memoria` here, guarded by `saliendo`, and call `sale(MSJ_NINGUNO, "Exit: gl: 2")` myself. Leaving probably writes to the log again, and that could reach `recorta` a second time. The guard keeps it to a single exit, as before. Whether `MSJ_NINGUNO` really stands for the old 0 still needs a check in the message catalogue. I should also look at how `lee_entero` treats a size above 32 bits, since the old code narrowed it silently.

The file must be closed (`archivo.cierra()`) before it is reopened with `kCreateAlways`, because it is open with `Share::kNone`. Reopening then becomes a move-assignment into the same `archivo_abierto`, which `agrega_registro` passes by reference. After that, every early return in both functions relies on the handle's destructor, and `recorta` can end on the `write` result and byte-count check. The trimmed copy is owned by `copia_archivo`, so no `free` is needed on any path. The seek to the end and the final append still go through `plat::sistema()` on `archivo.descriptor()`.

For the layout I'll name the pieces. `kCodigo` is the offset of the code byte, `kLargoEvento` the fixed record length of three, and `kMarcaTexto` the text marker, which I'll tie to `kTextoLibre` so the writer's test and the reader's test cannot drift apart. The minute goes out through `escribe_u16_le`. `registro_texto`, the event branch of `gl`, `largo_registro` and the buffer size in `gl` all use these names. The buffer works out to the same size as `kLogTextoMaximo + 4`, and the returned length stays the text length plus four. I'll add a short header comment describing the record format.

Tests should pin the bytes. An event record is the minute low byte, the high byte, then the code. A text record is the same two minute bytes, the marker, the text truncated to `kLogTextoMaximo`, and a NUL. `largo_registro` should return all remaining bytes when fewer than three are left, three for an event, and up to and including the NUL for text, or all remaining bytes when there is no NUL. On trimming, an oversized log should keep only the records from `inicio_recorte` onward, with the new record appended after them. A failed allocation should exit only once, and a zero-length read should drop the record without touching the file.